On the sample names page, the test that types a sample name only checks the cells, the name box and the dilution buttons. It does not look at the bottom row. That row holds the extraction-negative and PCR-negative control groups and their lists, whose entries follow the typed name key by key. The page layout is being reworked, and nothing would catch those groups or lists shifting under the pointer while typing, or a list spilling past its group's frame. This applies both while the name is typed and after the window grows to show it.

The typing test builds a TLayoutSeen snapshot through Seen(form, page). That snapshot records where the window, the name box and each dilution button sit. After every keystroke it compares a fresh snapshot with the first one through Moved. After the name is committed, it checks that the window grew within the screen and did not shrink, then saves a screenshot. The bottom row of the page is never recorded. That row is grpExtractionNegativeBox, grpPcrNegative and the combo boxes cbXBlankSamples, cbXBlankRuns and cbBlankSample. The page layout is changing in the same round: the text label no longer spans two columns, the grid's minimum height and eliding change, and the right column moves. So the bottom row can easily be pushed around.

Those lists matter more than the other controls because their entries are rebuilt from the sample names as each key is typed. A combo box that resizes to its longest entry can widen on every key. It can then drag its group wider, or poke out through the group's frame, or push the group past the page's edge. A user moving toward one of those lists would see it jump.

The cheapest first step is to feed the five bottom-row widgets into the existing place() inside Seen. That way the existing Moved comparison catches any shift or resize without new plumbing, and the names in failure messages come from objectName. Position alone is not enough, though. After the name is committed the window is allowed to grow, and the layout may legitimately reflow. What must still hold then is containment. So I add a separate helper, OutOfFrames(page). It returns an empty string when all is well and otherwise a joined list of problems.

For each of the two groups, OutOfFrames maps the group into its parent widget and checks that the parent's rect contains it entirely. A group cut by the page is reported. For each QComboBox child of the group, it maps the list into group coordinates and checks that it lies within the group's rect inset by one pixel on each side, so that it stays inside the frame line rather than merely inside the widget bounds. The message gives the list's left and right edges and the group's width, so that a failure shows by how much it overflowed. I use findChildren rather than the three named lists, so that a list moved between groups is still covered.

I call OutOfFrames after every key alongside the Moved check, cancelling the dialog on the first failure as the existing check does. I call it once more after the name is taken, prefixed with "name taken:", so that the grown window is held to the same rule. I also save a screenshot before typing starts, next to the existing one after. Then a failure can be judged by comparing the two images, named by scale and by grid or name box. The QComboBox include is needed for findChildren.

The test runs at both scales and from both editors already, so the new checks inherit those cases. The one-pixel inset assumes a frame line one logical pixel wide. At a quarter-larger font the frame may be drawn thicker, so the check is a minimum rather than exact. It should pin down that nothing in the bottom row moves per key and that no list crosses its frame, before or after commit.